The front-panel tests have grown past what they are for. Several cases check the same paths as other tests, or fix small details (exact shuffle rounding, how rows rotate on shift, how the selection parameters count tracks) that are likely to change without any behaviour worth guarding. Each small refactor of the panel or sequencer then breaks tests that say little. I want this suite cut down to the cases that carry real behaviour, in line with the trimming done across the other test files, so the tests stay quick to read and cheap to keep.

Three front-panel cases stand out. ShiftRotatesTheSelectedRowsWithinTheLength enters write mode, clears everything, sets step 0 and shifts right, then shifts left twice and expects the step to wrap to position 15. AWidgetPicksTheTrackThroughTheSelectionParameters drives parameters 3015 and 3016. It checks the selected track and its light, checks that 3016 counts with the accent first, and checks that after two toggles three tracks stay selected while 3015 is written back. PatternFieldsFromTheirParameters writes name, tempo and shuffle through 3024, 3027 and 3028. It expects shuffle 0.9 to snap back to 0.8, and expects tempo writes to be ignored once write mode is toggled off.

These cases reach through the panel into sequencer field handling. That handling is probably better owned by the sequencer's own editing and playback tests, which are being trimmed in the same pass. The shuffle snap and the wrap to step 15 depend on clamping rules that may change without any regression a user would see. I am deleting these cases outright. Rewriting them looser would keep the coupling and still say little. The better-focused cases stay: scale selection, tap hand-over, the tap-mode light, mute/solo, and TextsOfTheParameters, which still checks the text of 3028 and the empty text for unknown ids.

Before I delete, I need to check two things. First, whether selecting several tracks while 3015 is refreshed, and ignoring field writes outside write mode, are covered anywhere else. If not, those two points are the closest to real behaviour, and I would rather keep a narrower case for them than lose them. Second, several fixture helpers may lose their last user once these cases go: shiftRight, shiftLeftAll, toggleSelectionEvent, toggleWrite, clearAll, pressStep, and possibly enterWriteMode. If any of them become unused they could raise warnings or just be dead weight. Each needs a search, and the ones no other test uses can go too.

No new test is needed for this file. What has to hold afterwards is that the suite still builds with the remaining cases unchanged, and that each removed behaviour I judge important is still checked somewhere in the project, most likely at the sequencer level.